The test fixtures fill in a full design input by hand, and each test file repeats the same twenty or so fields: profile, steel, partial factors, psi0 values, limits and C1. When a default changes, every copy has to be edited and the copies drift apart. We want one standard test input that each fixture starts from, overriding only what it actually tests.

Right now `Primjer` builds a `TUlaz` field by field. It sets n spans of 6 m with loads 4/2/3/-1,5, IPE 300 (`ProfilIdx` 10) in S355, self-weight and buckling on, the usual gammas, psi0 for snow and wind, limits 250/300 and C1 1,0. It never sets `LijeviUpet` or `Lcr`, so those come from `TUlaz`'s defaults. The selection, drawing, reporting and FEM fixtures repeat almost the same block.

I'll build `Primjer` from the shared `UlazZaTest(polja, TPolje{6, 4, 2, 3, -1.5})` instead, and keep only what differs here. That is `Psi0Q = 0.0`, because the window's box starts at 0 while the common value is probably 0,7. Inside the shared helper I have to check that the pinned ends, `Lcr` 0, `C1` 1,0 and the other fields match what this fixture used to give. Otherwise the expected numbers here shift without anyone noticing. The existing assertions in this file should pass unchanged. That is the real check that the refactor keeps the inputs the same.